The benchmark code opens loopback TCP connections in more than one place, and each copy builds the socket, sets the receive time-out and connects on its own. The same goes for removing a benchmark's temporary folder. These copies should become one shared routine so they cannot drift apart.

In this benchmark file, `connect_to` builds a socket to the loopback address by hand, sets `SO_RCVTIMEO` to 10 seconds, and on a failed connect closes the socket and returns -1. The shared header's `probe_version` repeats the same setup with a 1-second time-out. The only real difference between them is the time-out value. I will add a header helper, `connect_loopback(port, timeout_s)`, that does the setup and takes the time-out as a parameter. Then `connect_to` becomes a one-line call with 10. Keeping `connect_to` as a thin wrapper means its callers here do not change.

In the header, `probe_version` will use the helper with 1 and return 0 when it gets -1. Before, it could fall through to `close` on a socket that failed to connect, so the early return also makes the flow easier to read. While I am in the header, I will move the temp-folder `rm -rf` cleanup from the class into a `remove_dir` helper. A test should check that a failed connect still returns -1 and that `probe_version` still returns 0 when nothing is listening.